The benchmark store and the engine tests call the ISAM engine with bare numbers for open modes, record-lock modes and key-insert options: 0 or 0x01 for how a file is opened, 0, 2 or 3 for what SetRecordLock does, 0 or 0x80 for how InsertIndexKey behaves. A reader cannot tell whether a call releases a lock or tries one, or opens a file shared or exclusive, without looking up the engine's internals. I want every caller to say what it means in words the engine itself defines, with no change in behaviour, so that the benchmarks and tests read clearly and do not drift from the engine.

Today the IsamStore in this benchmark passes raw integers straight through to the engine. Creation calls MakeDataFile and MakeIndexFile with a trailing 0. Activate picks `shared_ ? 0x01 : 0` before OpenFileNumber. Every InsertIndexKey in AddKeys and in the rename path ends with 0. SetRecordLock is called with 0 after a write and with 2 in Lock and in the lock-then-release probe. None of these say what they mean, and the 2 in particular reads like an arbitrary level rather than a non-blocking trial lock.

The engine already gives these values meaning, so each literal should become the engine's own name for it. Open and create mode 0 becomes isam::kModeExclusive and 0x01 becomes isam::kModeShared. Lock mode 0 becomes isam::kLockModeRelease and 2 becomes isam::kLockModeTrial. The insert option 0 becomes isam::kAddMiddleSplit, the default split behaviour. The values stay the same, so nothing changes at run time. Only the intent becomes readable. I could have defined local constants in this file, but that would create a second, private vocabulary that can drift from the engine's. Using the isam-scoped names keeps one source of truth and lets the other callers share it.

The include of the file-header header looks like a leftover. Nothing in this file needs file layout details, and the BigEndian helper it uses is probably its own. I'll swap it for the little-endian header, which is probably what the remaining code actually depends on. I still need to confirm the file compiles with engine.h plus that header alone, and that the mode and lock constants really come through engine.h.

I have to map each literal by its meaning, not by its value. The 0 in MakeDataFile's fourth argument is a size-like parameter, like the 32768 beside it. Only the last argument is the mode. In MakeIndexFile the several zeros in the middle are key-shape parameters and must stay numeric. Only the final 0 is a mode. InsertIndexKey's 0 is an option flag, not a position. Lock mode 3, used in the contention worker's Locate, means wait, which is different from trial. I must not fold it into kLockModeTrial. Lock in this store keeps the trial semantics it had with 2.

The same substitution belongs everywhere the engine is called with these literals. That includes the Google Benchmark key-lookup setup, the contention worker (which uses the wait mode), and the tree tests' MakeIndexFile and InsertIndexKey calls (which use the must-be-index flag, 0x80). In the tree tests the zero-position error code reads better under the name kKeyPositionZero than kZeroPosition, so that expectation is updated too. While touching those long lines I'll rewrap the ones that now exceed the line width, without reordering any logic.

Since behaviour is meant to be identical, the existing tests are the check. The tree tests should still see the duplicate-key, zero-position, no-open-file and wrong-file-kind results. The contention tests should still find the files equal to the merged logs with sound indexes, and the benchmark's store should still create, look up, rename and remove records with the same results. If the engine doesn't already do so, a compile-time check that each named constant equals the literal it replaces would pin the mapping, so a later renumbering can't silently change what these callers do.